The bear's animation bookkeeping lives in loose fields on the shared controller: facing direction, current animation state, time in that state and the animated object. Every bear step changes these through its own helper, and the boss-outro cub writes them directly. The hero needs the same bookkeeping, so each actor should use one shared animator instead of fields spread across the controller. The dance also decides whether a finished animation belongs to it by checking that time in state is above zero. That check should rely on frames actually shown in the state, not on elapsed time.

Right now every bear step (Introduction, Attack, Roar, Charge, Caught, Retreat, Recover, Death, Dance and the BearWait case) calls SetAnimState(controller, state) or reads or writes controller.m_FacingRight. UpdateBearAnimator adds dt to controller.m_StateTime and picks the left or right clip for controller.m_AnimState on controller.m_AnimObject. The outro code sets m_AnimObject and m_FacingRight on the cub's controller directly. The hero needs the same four pieces of state, and its controller will hold its own animator. So these pieces belong in one animator value that both kinds of actor own, rather than in bear-only fields on Controller.

I'll give Controller an m_Animator holding m_Object, m_FacingRight, m_AnimState and m_StateTime, with a SetState method in place of the free helper. Every bear call site then goes through controller.m_Animator. The outro setup writes m_Animator.m_Object and m_Animator.m_FacingRight for the cub, and the dance hand-off selects "default" on m_Animator.m_Object. ResetForLevel will clear the player controller's animator object along with its hero pointer, so nothing animates a stale object across levels. I could instead keep the fields and only give the hero a parallel copy. That would leave two ways to flip facing and two notions of "current state", which is exactly the drift I want to remove.

The Dance condition needs the most care. After the bear enters BearAnimDance, AnimationFinished on the object can still report the finished non-looping clip from the previous state until the animator has selected the dance clip. The guard m_StateTime > 0.0f is meant to skip that first update. It is tied to time, though, so a zero dt would leave it at zero and hold the dance. I'd rather count frames: UpdateBearAnimator will increment m_Animator.m_Counter each time it runs, and Dance flips facing only when the counter is above zero and the animation is finished. I'm assuming the animator runs after the step within a bear update, which I still need to confirm in UpdateBear. A comment on the counter will say why it exists.

There is an edge case SetState has to respect. Dance, BearWait, Charge, Retreat and Death call SetState every frame with the same state. If SetState reset the counter and state time on every call, the dance counter would seen by Dance as zero every frame and the bear would never turn. So SetState should reset m_Counter and m_StateTime only when the state actually changes. Repeated calls with the current state should leave them alone. Facing changes without a state change, such as Caught flipping the bear or Charge turning it before going idle, should not reset anything either. The clip is picked from m_FacingRight on the next animator pass.

Other call sites need checking too. Anything else that reads m_FacingRight, m_AnimState, m_StateTime or m_AnimObject on Controller has to move to the animator, including other actor files and any save or reset code. The outro code is the one I know about. The hero's animator lives behind a pointer on its controller, so its lifetime and the reset path need a look.

A test should pin down three things. First, switching into the dance while the previous clip reports finished does not flip facing on that first step. Second, once the dance clip has been selected and finishes, facing flips. Third, calling SetState repeatedly with the same state does not reset the counter, while switching to a different state does. It should also confirm that the attack lunge direction and the patrol direction chosen in Retreat and Recover still follow the animator's facing.